Opening a SQL file in the console reads whatever path the user picks. A named pipe blocks the console, and a directory or unreadable file is silently ignored. A huge file is read in whole. Such choices should be refused with a message naming the file, and the typed input and last statement should stay as they are.

Right now OnOpenSql opens the chosen path as an ifstream in binary mode. If the open fails, it returns without a word. Under a WaitCursor it then slurps the whole stream with istreambuf_iterator and returns silently if the stream goes bad. Nothing checks what kind of file it is, so a FIFO blocks in the open, a directory fails quietly, and no size is checked before reading. I mean to move the reading into a small reader in the console code. It reports an outcome (read, not a regular file, too large, and probably failures), and it takes an optional size limit so tests can set a tiny one. The reader should leave the caller's string untouched on refusal. The view asks the reader for a refusal message and shows it through prompts with an exclamation icon, but only when the message is non-empty. It then returns before the NUL-truncation step. The includes for fstream and iterator probably need a look afterwards.

Tests should create a FIFO with mkfifo, and also use the directory itself. Each should produce exactly one message, "File <path> could not be opened: it is not a regular file.", with the shown input and last statement unchanged. A five-byte file should be TooLarge at limit 4 and leave the text as it was, then read fully at limit 5.